The console reads the keeper's typed numbers through a standard input stream. That makes the real input path hard to control. The Windows text-mode handling, where CR LF arrives as LF and Ctrl-Z ends input, is left to the C library. Tests also have to probe stream buffer positions to see what was consumed. The console should read from a plain byte source that tests can feed with text. The price-file tests then need to build their console that way.

Today Console holds a std::istream& for the keeper's input. Its comment notes that a read looks ahead without putting anything back and that end of input shows up as the stream's eof state. The console header is moving Console::in to an Input& from console/input.h. Standard input will then come through a read function, readStandardInput, that does the Windows text-mode conversion itself. Tests elsewhere are switching from istringstream to textInput(...) and checking pending in place of in_avail or seek positions. This file's two tests, SaveFailingHalfWayKeepsTheOldFile and ConsoleMessages, still pass an empty std::istringstream. Once the member's type changes, that no longer compiles.

Both tests only need a console that writes messages. Neither reads input, so textInput("") is the direct replacement. Nothing else in these tests changes. It would be worth checking the rest of this file for other consoles that still use stream input.